When a network share stops answering mid-copy, the copier waits for it to come back. Three things go wrong around that wait. The status line keeps showing a transfer speed while nothing moves, and a read that simply hangs gives no sign at all. A file rewritten on the server during the outage, with the same size and date, can be resumed as if nothing happened, which mixes two versions in one copy. The zeros a dying FUSE connection hands back as data just before the drop end up in the copy. I want the status line to say what is really happening, and I want neither kind of corrupt result to reach the destination.

Today the status line is the status text with "[speed KB/s]" appended, or the damaged-area text when there is one. During a wait that reads like a transfer running at zero. A hard NFS mount that blocks a read is worse: nothing changes at all. In `CopySession` I am adding a time of last data, `m_lastDataAt`. It is set when `copyBlocks` takes a new file and when `restartTick` runs, and `noteData` updates it as bytes arrive. `statusLineLocked` then gives the bare status text while `Waiting` is set. Once the source has a size and the silence has reached `kNoDataAfter`, it gives "No data from <name> for N s". Otherwise it keeps the old speed or damaged text.

The recovery path in `copyBlocks` currently asks `awaitSource` to resume at `transfer.writePosition()` and trusts everything before it. That is the cause of the other two problems. The bytes of the last run before the failure may be zeros that the connection made up rather than real data. A file that is rewritten with its size and date kept passes a size-and-date check. So I now pass `awaitSource` both the resume point, by reference, and the start of the last run, `min(lastRunStart, resumeAt)`. When the share is back, it probably compares what was copied against the source. A difference inside the last run means that run was not trusted data, so it moves the resume point back to the first differing byte. A difference that lasts probably ends the file as Changed. If `resumeAt` comes back lower, the transfer's write position, the partial file (`cutBack`), `BytesDone`, the block index `w` and `lastRunStart` all have to move back with it. That is why `w` and `lastRunStart` are now declared before the `recover` lambda, which changes them.

I prefer this to simply re-reading the last run after every outage. The comparison tells the user exactly where trust ended, and it catches a rewritten file rather than silently stitching it together. Limiting the suspicion to the last run keeps the check cheap on large files.

The tests pin this down with `FaultyIo` on the network fixture. For the status line, the test ticks twice while waiting, the second time with the clock pushed 500 ms ahead. The line must read "Waiting for t to come back... (Stop! to give up)" and must contain no "KB/s". Two more ticks outside the wait, the second with the clock 11 s ahead, must give a line that starts with "No data from t for 11 s". The copy must still match the source.

For the rewrite, the test waits until `Waiting` is set, then writes other random bytes of the same length and restores the old times with `utimensat`. The file must fail once with "changed while being copied!", no "is back" line, not checked, and no destination file. The bad block sits near block 1900 of 2000 so that the failing run is not the first one, since the first run moves at most 2 MiB.

For made-up data, `addMadeUpRange` zeros reads from 90 blocks plus 100 bytes, up to the bad block at 100. That only works through `pread`, so the test calls `disableCopyRange`. The hook clears the zeros once the wait begins, which mimics a healthy share coming back. The result must equal the source, and the report must name byte 90·kBlock+101 as where the made-up data began. The report must also say the copy goes on at byte 90·kBlock+1, which means both numbers are one-based and resumption is at a block boundary. There must be no "changed" message, and `copied` must be 1.